The main window's design rows are gathered once and held for the whole run, although the window is built only once. A test that wants extra probe rows in the main window cannot simply add them: it has to assemble its own row list outside the normal gathering, which copies large rows and skips the duplicate-number and duplicate-name checks. I want the main window's design gathered when it is asked for, with optional extra parts after the normal ones, checked as a whole, and handed to the window without copying any row.

Today gatherRows calls each part, stable-sorts pointers by creation number, moves every Row once into a new vector, and then checks for repeated numbers and names. gatheredRows keeps that vector in a function-local static, and mainwindow::designRows hands it out by reference, so the main window's rows stay alive after the window is built. The window takes a span of rows, so anything extra has to be a separate, already-merged vector.

I want a value type that owns the parts exactly as their functions made them and exposes the creation order as a vector of const Row pointers. That avoids even the one move per row, and a move of the whole thing keeps the pointers valid because the inner vectors keep their buffers. It must not be copyable, since a copy would leave pointers into the original. Declaring the move operations suppresses the copies. The part list becomes a std::vector instead of an initializer_list so that mainwindow can append `extra` parts before constructing. The gathering constructor still throws std::logic_error on a shared creation number or name. I also need a single-part constructor for test windows, and that one does not check anything. Because the sort is stable, rows with equal numbers stay in the order given.

The per-form windows keep their cached design through gatheredDesign. mainwindow builds afresh on each call and moves the design into its constructor. The platform::Window constructor must accept the new type both moved in, as mainwindow gives it, and as the const reference that gatheredDesign returns, since a Design cannot be copied, and that still needs a look. The test should pin down the sort order across parts, the three throwing cases, and that a row's address survives a move. It should also confirm that gatheredDesign returns the same object at every call.